The test suites spell out the menu bar captions as raw string literals, and each caption carries its own run of trailing spaces, as in "Dissipateur     ", "Transformateur      " and "A propos...      ". Some test files keep their own private copies of these captions and others inline them at every call site. A change to a caption, or a mistyped count of spaces, breaks lookups in ways that are hard to see. I want one shared source for the top-level menu captions that every test uses. Test behaviour should stay exactly the same.

Right now this shared-windows test hardcodes the top-level captions it passes to driver.chooseMenu: "Dissipateur     ", "Transformateur      " and "A propos... " twice. The navigation and gallery tests each declare the same constants in an anonymous namespace, alimentation, transformateur, redresseur, filtre and apropos, and they still inline "Dissipateur " in places, and the navigation tests also inline "Quitter le programme". The condo test inlines "Filtre      ". The trailing padding is part of the caption text that the menu lookup matches, and it is not the same width for every entry. So a copy that is one space off fails silently.

I plan to add a single support header, support/menucaptions.h, in a volterna::bar namespace. It will hold alimentation, transformateur, redresseur, filtre, dissipateur, apropos and quitter. Every test that needs them includes it. Here I qualify them as bar::dissipateur, bar::transformateur and bar::apropos rather than pulling in the namespace. Unqualified names like apropos or filtre could shadow or collide with other identifiers in this file, and the qualified form makes the source clear. The navigation and gallery files, where these names are used everywhere, can use a using-directive instead, and their local copies go away. Submenu captions such as "Pour alimentation à découpage" and "Auteur" stay as literals, because only the padded bar captions are the problem.

The values in the header have to match the removed literals character for character, trailing spaces included. The clearest check is the existing test that compares the full list of menu bar action texts against these constants. If that comparison still passes, along with photoShowsOnlyTheLatest, authorPage and publisherWindow as they are, the shared captions are correct.